The MIME-type memo remembers every name that matches "README*", "Makefile.*" or "core" whole, so names like "readme_1.txt" and "README_2.txt" each get their own lookup and entry. These names should share a memo key too, while the memo still gives exactly the answers the database gives.

Right now `type` calls `isSharable`, and any name that a non-"*.EXT" pattern might match goes to `lookUpWhole`. Patterns that are plain text alone, or plain text followed by one trailing star, only look at the start of the name. So the key from the first full stop, with that head joined on, decides the answer. I plan to mark those patterns as decided by their head, with the head's length, and build a longer key in a thread-local string. The other patterns, "*~" and "*.so.[0-9]*", still force a whole-name lookup. Names that start with a full stop or are not plain ASCII still do too. A simpler route would be a table of every fixed prefix, but the glob lists are read at run time, so it has to come from the parsed pattern.

The existing test checks that the memo answers as the database does. It needs names that probe the new sharing. Case variants such as "ReadMe.md" and "Makefile.AM" test case folding. "readme" and "core" test a head with no dot. "corefile" and "core.txt" should not be taken as "core". "README.tar.gz" has a multi-dot extension. "readme_3.txt~" must still go through the whole-name path. "meson.build" and "Meson.build" should show how a name that looks like a file name glob is handled.